When the board is turned round (反転) partway through a game, the record of moves is cleared. From then on, the side panel's move list and the evaluation graph show only the moves made after the turn, and the kept game in the archive loses everything played before it. The whole game should stay visible across a turn of the board. The move list and graph should keep every move from the start, and the graph should show each position as the board currently shows it, turned when it is turned.

Today `record_positions` steps back from the shown position to the start of `game.kifu` and forward again to `kifu_len`. `summarize` numbers and notates the moves of `game.kifu` directly. REVERSE_Click sets both `kifu_pos` and `kifu_len` to zero, so once the board is turned, the moves before the turn no longer exist anywhere. The cause is that the turn drops the record and nothing holds on to it.

My plan is to keep the moves made before a turn, in the orientation the game began in, alongside the game as a turned history with a flag. Every reader then goes through one function that joins the kept moves to the current record. The other option is to rewrite the current kifu entries in turned coordinates, but that would muddle what the record means, and the archive needs the moves as the game began anyway. For the positions, I undo the current record, reverse the state if the board is turned, and undo the kept moves. Then I replay the whole game and reverse each snapshot for display. The side to move must be negated when the board is turned. REVERSE_Click has to keep the moves before it clears the record and tell the flow a move was recorded, so the kept game is updated. The archive keeper also needs to negate the handicap grade and swap the person's side while the board is turned.

The test should play three moves, keep them, reverse, clear the record, and play a fourth. It should check that the summary lists all four moves with the position at 4. It should check that the whole kifu's fourth entry is the pawn seen from the start orientation, with from_x 9. It should also check that the graph has five positions: the first rook move seen turned with side −1, the lance moved, and the last position equal to the current board with side +1.